The program can now print a pattern's program lines from the command line, but the corpus regression test covers only the line value and pattern file checks. Inputs that once broke the program-line printing are not replayed. Each saved input should keep passing, so old faults cannot come back unnoticed.

The corpus test has one data-driven slot for each check. The slot's _data function fills rows from a corpus folder through AddCorpusRows. The test function reads each file with ReadBytes, hands the bytes to the check and fails with the returned fault text when that text is not empty. There are already slots for the line value check and for CheckPatternFileBytes, which writes into a temporary folder. The new command-line path that prints program lines has a text check of its own, CheckProgramLinesText, and nothing replays its fuzz corpus yet.

I will add a programLinesCorpus slot fed from a fuzz_programlines folder, modelled on the existing pair. CheckProgramLinesText takes a string_view, so the bytes are passed as a view over the QByteArray's data with an explicit size. Going by the size rather than a terminator means embedded zero bytes reach the check too. No temporary folder is needed here. The test should only require that every stored input gives an empty fault.